Photos from cameras often carry a nominal 72 dpi resolution, which really means "no resolution". We pass it to the OCR engine as if it were real, so it misjudges the letter sizes and recognition suffers. Files stamped with that placeholder should be treated as having no resolution, so tesseract falls back to its own estimate.

Right now DotsPerInch turns the image's dots-per-meter into dots per inch with a plain multiplication by 0.0254. Whatever the file claims is passed on. A file with no resolution gets measured at 72 dpi, and cameras write that value too when they have none, so it reaches us as 2835 dots per meter. Believed, it makes a phone photo's text look like enormous letters on a poster. I'll have DotsPerInch return 0 for exactly 2835, since 0 already tells the recogniser to use tesseract's own estimate. Other values still convert as before.

I'm matching the exact integer rather than a range near 72. That ignores some rounded stamps, but it doesn't throw away genuine low resolutions. The callers probably already treat 0 as unset, since that is how tesseract's estimate is requested; I should check. A test should show 2835 giving 0 and a value like 11811 giving about 300.